The one-line rule summary in the window is too long for the two interleaved-sequence families, IA and IG. Today it reads like "im Wechsel 1, 2, 3, … und 10, 20, 30, …", which pushes the continuation out of view beside the sequence fields. For IA and IG the summary should instead state the step within each of the two sequences, for example "zwei Folgen, +1 und +10" or "zwei Folgen, ·2 und ·3", so the "weiter mit …" part stays visible.

RuleSummary currently uses RuleInWords when it returns something and otherwise falls back to RuleFormula. For the interleaved arithmetic family, RuleInWords probably produces the "im Wechsel 1, 2, 3, … und 10, 20, 30, …" text that the test expects now. That text lists sample terms of both sequences, and those terms are already in the fields next to the summary. It uses a lot of width and does not say what the rule is. I should not change RuleInWords itself, because RuleLines or other callers may still want the long form. So the branch for IA and IG goes into RuleSummary, and every other family keeps its words-or-formula path. The T wording "abwechselnd +2 und ·2" is unchanged.

StepInWords already writes steps in school notation. For IA, the steps are StepInWords(1, C[0]) and StepInWords(1, C[1]), which give "+d" or "−d". For IG, the steps are StepInWords(C[0], 0) and StepInWords(C[1], 0), which give "·q". Negative and fractional ratios need to come out as "·(−2)" and "·1/2". I am assuming that Coefficients holds the two differences for IA and the two ratios for IG in that order, and I still need to check this against FindRule. I also need to update the comment on StepInWords and the header comment. The tests should pin down the IA example (+1 und +10) and an IG case that has a negative ratio and a fractional ratio, each with its continuation.